Files of only a few MB already start reading threads, and the model hand-over starts threads for fairly small models. The thread start-up costs more than it saves there. Small work should stay on the calling thread, and each caller should be able to say where threading starts paying off. The documented cutoff should be 16 MiB of text.

Today ThreadsFor takes a size and a chunkBytes. It returns 1 when the size is under twice chunkBytes, and otherwise the requested or hardware thread count clamped to 1..64. That single rule fits text reading. The hand-over, though, passes a record count with a fake 1 << 15 "chunk", which turns the cutoff into an odd doubled number of records. I'd rather make the parameter the plain cutoff: an amount and a least, returning 1 when the amount is below least. Each caller then states its own threshold. Reading text uses eight pieces of m_nChunkBytes, which is 16 MiB with the 2 MiB default. The hand-over uses 1 << 17 records. The clamp to 1..64 stays the same, and the header comment has to describe the new meaning.

The documentation for SetReadingThreads should say 16 MiB instead of "a few MB". Tests that expect threaded reading need inputs above the new limits. The CLI node test grows to 700000 nodes, about 16 MB. The frame test grows so that its node, line and load counts probably still reach the hand-over cutoff. Its reading runs on small test pieces (kChunkBytes / 8), so eight of them stay well under the enlarged text. A test should pin down that the two-thread result still matches the one-thread result at these sizes.